The import window misbehaves in a few related cases. If the user closes it while Test Import is still setting up its SCADA links, the test poll carries on with a window that is going away. Re-checking the input order after a fetch rebuilds the rows even when a recalculation has lent out the current project, and a database error during that rebuild is not reported. Save stays enabled even though the entry column no longer holds fetched values. Reset to Default does not check for repeated items. Save Config refuses a bad order but still stores the cell links, which are keyed by item. All of this should behave sensibly.

Today chkUseScada_Click calls OpenRowLinks directly. A link waits for its program inside the event loop, so a close can arrive in the middle of it. closeEvent then accepts the close and tears down the links. When control returns, cmdTestPoll_Click goes on to FetchRowLinks and may fetch or say things on a window that is already closed. The shared EntryForm base is getting an openLinks wrapper that counts the set-ups in progress, and a keepCloseForLinks that postpones the close until they finish. It also provides a closed_ flag. I will route chkUseScada_Click through openLinks and return once closed_ is set. In closeEvent I call keepCloseForLinks before the typed-changes check and set closed_ only once the close is accepted. I also move the QPointer self above the chkUseScada_Click call in cmdTestPoll_Click, so I can check both self and closed_ right after it. I am not simply ignoring closes during link setup, because the user's close should still take effect. Deferring it to the end of the outermost setup keeps the handler's stack valid.

CheckAllDifferent currently marks repeated items and then calls ConfigureAll unconditionally. That rebuild reads from the current project, which a recalculation may have swapped out. So when IsCurrentProjectLent(p_) is true, I return before rebuilding. Otherwise the rebuild replaces what was fetched with the proposed reading. Save has to wait for the next fetch, so I disable cmdSave[0] before rebuilding. ConfigureAll can throw RunError when another program holds the database. I catch it and report it through sayFailure, so the window stays open.

cmdDefault_Click also calls Configure_cbItem and ConfigureAll directly. I want it to read the default order and then go through CheckAllDifferent, so the repeated-item marking, the lent check and the Save disabling all apply. A failure reading the defaults is reported and the function returns.

In cmdSaveConfig_Click, storeOrder refuses an order with repeated items, yet SaveScadaConfig still runs. Cell links are stored per item, so with a repeated item pH's cell could end up stored as Temperature's. I evaluate FindOrderFault(rowOrder()) before storing and skip SaveScadaConfig when it finds a fault. The frmData form gets the same openLinks and closed_ handling on its side.

Tests should pin down these cases:
- A close posted while cmdTestPoll runs with automatic links destroys the window, clears ImportWindowOpen, shows no prompts and stores no rows.
- A refused order leaves ScadaImport empty for the project.
- Opening a chooser after a fetch, in each scenario (list opened and closed, another project loaded, database held, order changed), either disables Save or leaves the rows untouched, and reports a held database without closing the window.